Every load of the key store reads the whole file into a buffer and then compares it with the bytes kept from the last load, even when nothing has changed. For a large file this is wasted work on every load. An unchanged file should cost only the comparison, done as the file is read. Any real change must still be caught, including one far into the file, a file cut short, or a file grown longer.

Today `ReadRegularFile` resizes `readBuffer_` to the file's size plus one, reads everything into it, and `FileKeyStore::Load` compares that buffer with `lastBytes_` before deciding whether to parse. On a changed parse the two buffers are swapped so the room gets reused. Even so, the whole file is read into that buffer and then compared in a second pass. I want to compare while reading instead. I will read into a fixed 64 KiB block and memcmp it against the matching part of `known`. Only on the first mismatch do I copy the matching prefix and the differing block into a buffer reserved to the file's size, then read the rest. An optional result that stays empty means "same", so `readBuffer_` is no longer needed.

The edge cases are the ones a block compare can get wrong. A file that is a strict prefix of the known bytes only shows up at end of file, because `same` is less than `known.size()`. A longer file fails the bound `same + got <= known.size()`. A changed byte may fall past the first block. The test should use a head of about 200,000 bytes and cover a change in one digit, a cut to a prefix of the last content, and one extra byte. After each, it should check that the values are read back correctly.